When the program opens a database from an earlier version, it builds the indexes that database lacks, which on a large one takes minutes. A notice appears, but after that the screen freezes. The notice gets no further updates, nothing shows how far the work has gone, and the system may report the program as not responding. Users cannot tell whether it is working or stuck. During this one-time preparation, the notice should show a progress bar that moves as the work advances, and the window should keep repainting. Keystrokes and clicks should not act until preparation is finished.

Right now `AbreConexion` hands `AbreBaseInstalacion` a callback that takes no arguments. When called, it creates a bare `QLabel` with the preparation message, shows it as a dialog with only a title bar, starts a `ui::Reloj` for the hourglass, and runs `processEvents` five times so the label paints. After that nothing else happens until the engine finishes. The event loop never runs again, so the label is not repainted if anything covers it, the program's timers do not fire, and there is no sign of progress. On a large database that can last minutes.

The label is fine as a first sign. The trouble is that the code gets a single call at the start and never hears from the engine again. To fix this, the callback needs to be called repeatedly and carry a fraction of the work done. Each call then moves a bar and lets the event loop run. The opening code in the other unit therefore has to change too. It should probably report progress from the engine's progress calls while the indexes are built, passing a value from 0 to 1. I still need to check that side: the signature it accepts, and how often it calls back.

The state now outlives one call: the window, the bar, the hourglass, and a flag. A lambda capturing several locals by reference would get awkward, so I am putting this in a small class in an anonymous namespace with one public method, `avance`. The window is created lazily on the first call. A database that needs no preparation therefore never flashes a window. I am keeping the early return when there is no `QApplication`, so console or test runs without widgets go through unchanged. The window owns a `QLabel` and a `QProgressBar` in a vertical layout with 0–100 as the range. The fraction is scaled with `qRound(fraccion * 100)`. When the object goes out of scope at the end of `AbreConexion`, the window closes and the hourglass is released.

The two risks are user input and reentrance. If events run while the engine sits partway through its work, a click could trigger code that uses the same connection. So every `processEvents` call, including the five initial ones, uses `ExcludeUserInputEvents`, and input waits until the end. That still lets paint and timer events through. A timer handler could lead back into the progress path, so a `m_pintando` flag skips the nested event processing. The bar value is still set, but the loop never runs inside itself.

I considered a modal `QProgressDialog`. It comes with a cancel button and its own event handling, which I do not want during a one-time step that must finish. A plain widget with the flags the old label used keeps the look the same and stays under my control.

A test should give the window and the bar object names, `AvisoPreparacion` and `barraPreparacion`, so it can find them. It should open a database that still lacks the indexes and check three things: the window appears, the bar's value rises, and the window is gone once the open returns. A current database should open with no window. Opening without a `QApplication` should still work.